A TIFF document with many pages, say a few hundred, does not open at all: it is treated as data of no type and refused. A camera file never has that many directories, but an ordinary multi-page TIFF can. Such a file should load like any other TIFF, showing its first page, in every store. A test should pin this down.

Today, typing a file by content runs `libraw_structure_refusal` first. When that finds anything, `type_from_file` returns `FIF_UNKNOWN` before FreeImage is even asked. The check exists to keep LibRaw's parser away from data it must not see. Probably a TIFF with hundreds of directories trips it, so a plain document gets no type. That refusal should only decide whether LibRaw may parse the data. It should not decide whether FreeImage may read it. So `camera_or` takes a `parsable` flag. When the data is not parsable, it keeps whatever type FreeImage gives, so a many-page TIFF stays `FIF_TIFF`. A file named like a camera file but refused by the parser should still end up of no type, now decided next to `type_from_name`. The in-memory path takes the same flag. I still need to check each caller of `type_from_memory`.

For the test, I am adding a row to the ordinary-image data: `tiff_of_pages(300)`, built with `zt::test::tiff_of`. Each page is 5 by 3 RGB, uncompressed, with its strip offset following the data so far, and each page is filled with the byte of its index, so pages 256 apart share a shade. The row goes through `ordinary_image_loads_in_every_store`, so it must load from every store.